The main window source does not follow the project's formatting rules, and neither do several neighbouring sources. Some short guarded ifs sit on two lines, and some small lambdas in connect calls are spread over many lines. Long boolean conditions and string concatenations break before the operator instead of after it. Reviews of real changes get buried under whitespace churn whenever someone runs the formatter. I want these files brought to the agreed style so that later edits show only real changes. Behaviour must not change at all, not even the order in which things are evaluated.

The file mixes layouts today. Guards such as the gender fallback in FormActivate, the selection check in followSelection and the index check in measurementPopup put a one-statement body on its own line. The connect calls for the gender radio buttons, actPrint and actExport wrap a single guarded call in a multi-line lambda. The neighbouring connects for actLogo, actAbout and actManual already use the compact one-line form. The unit test in einheitspeichern is one overlong line. The rule being applied is probably the formatter's: short if bodies join their condition, short lambdas stay compact, and a line that runs too long breaks after a binary operator, not before it.

The cause is drift between the formatter settings and the committed code, not a logic bug. Other sources in the project show the same pattern, for example the maintenance delete prompt, the series-name builder, shortDate and the figures computation. So I treat this as one formatting pass across the project, not a local tidy-up of this file. Reflowing by hand would drift again. Running the formatter over each affected file keeps the result reproducible and means the next run is a no-op.

I keep the edits to whitespace and line breaks only. The FormActivate check stays exactly as it is: g falls back to 3 unless parsing succeeded and g is 1 or 2. The einheitspeichern condition keeps its two parenthesised halves joined by ||. The only difference is that the || now ends the first line. The lambdas for actPrint and actExport still capture this and call guarded around the same Printout::printEvaluation and exportSelection calls. The connect for actTranslator keeps its multi-line body because it holds more than one statement, and the same goes for the earlier reload lambda.

A few edge cases need care. The second if in measurementPopup, the currentSeriesId check, keeps its body on a separate line. That line would still fit within the width once joined, yet the file ends up with both forms side by side, and I accept that because it is what the formatter produces. In the other sources a multi-line SQL literal gets re-indented under its QStringLiteral. The text inside the literals must stay byte-identical, including the embedded newlines and the doubled space after ":f". The in-band test in the figures code only gets joined onto one line, and its comparisons do not change.

Since nothing behavioural moves, the useful test is a build plus the existing suite, with no new assertions. The real check is that running the formatter again over these files yields no further changes. A word-level diff that ignores whitespace should come out empty. It is also worth confirming that the prepared statement in PrintData still binds ":f" and returns the same rows for a known selection. That proves the re-indented literal produces the same query text.